Macro expansion in setup spends too long on text that holds many possible name starts that turn out to begin no name, such as a '$' followed by ordinary characters. Each one is checked against every defined name. Expansion should get faster on such input while giving the same output in every case: one-byte names, names holding a NUL, input that ends mid-name, and long names that differ only near their end.

Today MacroTable keeps ends_plain_run_, a table of every name's first byte plus NUL, and scan_bytes_, the same bytes as a list while there are at most kScanBytes. NextNameStart finds the next such byte, and then, probably, each row is compared at that spot. When the first byte is a common one like '$', most candidates fail only after every row has been tried. I want a cheap filter first. may_be_second_ marks the second bytes of names of two bytes or more, and every byte once a one-byte name exists, so a candidate whose next byte is unmarked is rejected at once. A candidate on the input's last byte, or one followed by its NUL, is also rejected unless a one-byte name exists. name_has_nul_ lets NameAt skip rows that can never match, since the input ends at its NUL. NameAt returns the earliest matching row. For the scan I hold a ByteSet4 built once from scan_bytes_, rather than rebuilding it per call, so AddFirstByte must refresh scan_set_ whenever the list changes. The name search moves into a private NameStarts helper in the .cc file.

Tests should cover rejection by the second byte alone, one-byte names next to longer ones in both definition orders, a candidate at the end or before a NUL, names holding a NUL, and long names that differ late.